The shared fake audio device used by the engine tests is being reworked across the suite. Its old name, which says only that it steps completions, no longer fits. The file-change playback tests must use the renamed device and still check exactly what they check today.

Today these tests build a SteppedAudioDevice in two places. One is PlayAll, which opens a file and drains it with CompleteAll. The other is the per-case loop in APlayingFileThatChangesEndsCleanlyAfterWhatWasRead, which advances a set number of completions with CompleteOldest before altering the file. Elsewhere in the suite the same fake is taking on more of a role: a refused open is now called refuseOpen instead of failOpen, and a failed Open now leaves the engine in NoFile. The type is being renamed everywhere, so this file has to follow or it stops compiling.

I could keep the old name as an alias, but then one fake would have two names across the tests. A plain rename is cleaner. Nothing here touches the open-refusal path, so only the type changes. I still need to confirm that CompleteAll and CompleteOldest keep their names and their stepping behaviour on the renamed device. The expectations stay as they are: Open returns kOpenStarted, and a file that changes mid-play ends cleanly after the bytes already read.